When kova_run works through example tickets, the first job renders noticeably slower than the ones after it, which skews its timing against the time limit. Every job, including the first, should render at the same speed so timing results are comparable.

Right now main parses the options, writes preferences into the work tree, prints the work tree root, and then builds KOVA_ExampleRun and starts running jobs. Any one-time drawing setup in the image code is probably done lazily, so the first job that draws pays for it. That job then looks slow and can come close to its time limit for reasons unrelated to the example itself. My plan is to call ZORVAK_Image::prepareForDrawing once in main, after the work tree is ready and before the run object is built. That way the cost falls outside every job's timing.

I'm doing this in the runner instead of inside each job, because warming up per job would just repeat work that only needs doing once. The early-return path when writePreferences fails should skip the warm-up. I still need to check that prepareForDrawing works before any job has started and that calling it more than once does no harm. A test should check that the first job's render time is in line with the later jobs.